The catalogue test for colour-keyed images checks its own idea of transparency. It reads each file with a plain load and counts pixels that match magenta. The game does not read these files that way. It loads them with magenta as the transparent key. The test should load each file exactly as the game does and then check what the game would actually get. That means some pixels fully cut out, some shape left, no pinkish fringe, no half-transparent pixels, and still 24-bit files. This way a wrong key or a soft edge shows up as the player would see it.

Right now the test calls Load(file) and walks every pixel. It treats p.IsMagenta(x, y) as the key and everything else as shape. A pixel counts as fringe when red and blue are above 150 and green is under half of each. The trouble is that this mirrors the test's notion of transparency, not the game's. If the game's keying differs, for example in tolerance, the test can pass while the screen shows something else.

I want to load with ReadPicture(AppDir() / file, error, 16711935). That is magenta, 0xFF00FF, passed as the key, the way the game loads these files. I'll assert that error is empty, naming the file. After that, alpha decides everything. A pixel with px[3] == 0 counts as cut out and is skipped. Any other pixel counts as shape. A shape pixel whose alpha isn't 255 counts as partial, because a colour key should give all-or-nothing transparency. The fringe check stays on all the remaining shape pixels, partial ones included. The stray magenta it looks for survives keying only when it isn't exact magenta, so this is the rim that would really show in game.

The test should then require at least one cut-out pixel and at least one shape pixel, zero fringe and zero partial. It should still require bitsPerPixel to be 24. I'm dropping the old message about plain-colour matching, since the alpha checks now cover that. I should probably confirm that ReadPicture with a key always fills px[3], even for 24-bit sources, or every pixel would look partial.